Uninstalling a snapshot with many changes is slow. With the Recycle Bin option on, every file goes to the Bin in a shell operation of its own. Every log line and progress step is handed to the window one at a time. Every registry value reopens its key. Large uninstalls should run noticeably faster. Each item must still get its own log line with its own outcome, in the tree's order. Files that are in use must still be reported as errors and keep their attributes. Backups must still be recorded only for items that actually went.

Today `DeleteFile` handles each file alone. It always sets the archive attribute, saves the file into the backup if there is one, and then either calls `RecycleFile` or deletes the file. On failure it restores the attributes and logs "ERROR (in use)". `AddLogLine` and `StepProgress` each call `Synchronize` for a single line or step. `DeleteKey`, `DeleteValue`, `RestoreValue` and `CreateValue` each call `OpenKeyOrRoot` for the same parent path over and over. Three per-item costs therefore dominate a large run: a shell operation per recycled file, a hand-over to the main thread per item, and a key open per value.

For the Recycle Bin I want to collect files and send them in one `RecycleFiles` call once a fixed number has built up, and again when the file phase ends. The backup copy still happens first, because it has to precede the recycling. A failed backup still leaves the file in place through a shared `FileStays` helper. The cost of batching is that a file's outcome is unknown until its batch runs. I could log those files as "Ok" up front, but that would be a lie for a locked file. I could also recycle everything at the end of the phase, but the log would freeze for the whole phase. So once a batch is pending, every line, recycled or not, is held in order. When the batch comes back, each recycled line gets its outcome, `Done` is called with its backup number only on success, and the held lines are released together. This keeps the tree's order exact.

The shell may report failure for an item it did move. So a failed item whose path no longer has attributes still counts as gone. A truly failed item gets its original attributes back, an error result and error class, and a bump to `error_count_`. I also stop clearing the read-only bit unconditionally. Only a read-only file needs it before a plain delete; moving or recycling needs nothing. That spares one filesystem call per file.

For the window, I accumulate lines and progress steps and hand them over in one `Synchronize` at most every 50 ms. Time works better than a count here, because the items differ wildly in cost. `SetStatus` flushes first, so a phase's status never appears ahead of the previous phase's lines. `Deliver` moves the pending lines out before synchronizing, so a failed hand-over cannot repeat them. `Finish` must flush the batch and deliver, inside its own try, counting an exception as an error. The summary line needs an explicit `Deliver` as well. `Execute` resets the pending state at the start of the run.

For the registry, the items under one key follow each other as siblings. I cache the open key together with its root and path, and reopen only when either changes. The root has to be part of the comparison: HKCU and HKLM can share a path. `RunPhase` drops the cached key at the end of each phase so it does not stay open across phases.

Tests should cover four things. Values with the same path under two roots must each be deleted and logged "Ok". Three hundred recycled files with one locked file must come out with the exact log lines in order, 299 recycled, and only a few shell operations. Stopping mid-run has to keep working. The existing stop test hooks on progress steps, which now arrive in chunks. It probably needs to trigger on something synchronous in the worker instead, such as a registry value deletion.